The scene rendering tests have become repetitive and longer than they need to be. Every glowing test object has its material set up by hand in the fixture. The two-light shadow test sets up the same scene as the main box-shadow test and could be one of its steps. The background image test builds a 16×16 texture only to show four flat quadrants. The transparency-ordering test also never checks that rendering leaves the GL state as expected. I want these tests shorter and easier to read, with no loss of coverage.

The fixture's `Add<T>` template creates an object and sets its ambient, diffuse and emission by hand. Ambient is black, diffuse is black with the requested alpha, and emission is the requested colour. That is the same "glowing" material set up elsewhere in the tests. I'll pass the object to the fixture's glow helper with `r, g, b, alpha` so the material recipe lives in one place. The object is still moved into the scene and returned by reference as before.

In `FarthestObjectsAreDrawnFirst`, a transparent blue box is placed nearest and an opaque red one behind it. The test checks the blended colour and the plain red corner, but it says nothing about the GL state the render leaves behind. Sorting and blending are where state is most likely to be left dirty. So after the pixel checks I'll call the fixture's state check (`ExpectStateKnown`). I'll also add to the comment that both faces of the thin transparent box blend, since that is why the expected pixel is 64, 0, 191 and not a single blend.

`ShadowsOfTwoLightsOverlapDarker` calls `SetUpShadows({ 0.0f, 1.5f })` and renders with `DRAW_MATERIAL | 0x80`. The main shadow test calls `SetUpShadows({ 0.0f })`, checks that nothing is shadowed without the flag, then goes on to the flat-shadow variant after `Clear()`. I'll fold the two-light checks into the main test. It will set up both lights from the start and keep its no-flag checks: box green, floor white at x = 2 and at x = -1.2. Then, after a `Clear()`, it renders with the flag and expects 64 grey where the two shadows overlap and 128 where only one falls. The flat-shadow part follows after the next `Clear()` as before. The risk is that the second light changes what the later flat-shadow section sees. I need to check that its expected pixels still hold with two lights, because they were written for one. The shared comment above the test will explain both the direction of the shadows and the once-or-twice darkening.

The background test can use a 2×2 texture in place of the 16×16 loop. The order matters: `TextureOfTexels` takes rows from the bottom, so the first row is red then green and the second is blue then white. I need to think about filtering. At `SIZE / 4` the texture coordinate is about 0.25, which is the centre of the first texel in a two-texel axis. Even with linear filtering the sampled colour stays unblended there, and the same holds at the other quarter points. With 16 texels per side there was plenty of margin. With 2 that margin comes from sampling at texel centres, so the pixel positions must stay at the quarters.

The `DrawBackground` call and its "false means no GL errors" expectation stay as they are. Nothing else in this file needs to change. Whatever helpers the fixture gains or already has must be reachable from `Add` and the test bodies.

In the end, the tests should still cover everything they do now. That means the depth-sorted blend with a clean-state check, one and two lights' shadows with and without the flag, the flat shadow, and each quadrant of the background. Each of these checks is now shorter.